The frmMain and frmTarabeadResult tests each carry their own copy of the same access-key checker. One copy reads the menu bar directly and the other goes through QMainWindow::menuBar(). The two will drift apart as more forms need the check. I want one shared check that any window's test can use. When it fails, it should list every caption whose access key is already taken in its menu, not stop at the first clash.

Right now each test class has a static AccessKey helper. It returns the lower-cased letter after a single "&", skips "&&", and returns nothing if no marker is found. everyMenuHasDistinctAccessKeys gathers the menu bar's actions plus the actions of every QMenu found under the menu bar, then checks each group with a QSet. It fails through QVERIFY2 at the first duplicate, so one run reports at most one offending caption. Both files have this code word for word apart from how they reach the menu bar.

I'll move the logic into a shared testing header under help/testing. It will expose a function that takes a window by const reference and returns a QStringList of the clashing captions. The tests then compare that list against an empty QStringList, and QCOMPARE reports only the two list sizes when they differ. The frmTarabeadResult call site goes through QMainWindow::menuBar(), probably because the class shadows menuBar. The helper should therefore take a QMainWindow and call its menuBar(), and that needs checking for both forms. A test for the helper itself should cover "&&" escapes, captions with no marker, case-insensitive clashes, and letters reused across different menus, which must stay allowed.